The --like-powerpoint count of binary .ppt files is wrong in two cases. Files saved by PowerPoint v. X for the Macintosh, which reports version 10, are counted by the PowerPoint 2002 rule when they should follow the 2000 rule. PowerPoint 2002 and 2003 also count each ideograph as a word, and we do not. Counts should match what the saving PowerPoint reports.

Today ReadSavingApplicationVersion returns only a major version from the document summary. SavingGeneration maps versions 10 and 11 to From2002To2003, so a Mac version 10 (v. X) lands there too. Macintosh numbering is offset: 8 is PowerPoint 98, 10 is v. X. So the header needs to report the platform as well. I'll replace the function with ReadSavingApplication, which returns a small struct holding majorVersion and a macintosh flag. The caller then moves the 2002 threshold to 11 for Mac. Version 12 and up stays Since2007 on both platforms. A missing version, or one below 8, still falls back to the theme check. The implementation still has to read the platform from the stream, and that part needs a look.

Separately, the word walker must split out each ideograph under From2002To2003, surrogate pairs included. Tests should pin the CLI result for versions 16, 11 and 9 on mixed punctuation and ideograph text, plus rule cases with counts such as 8 for the new ideograph case.